The desktop program forgets everything between runs. Each start puts the player back on Klondike at the default zoom and the default window size, even if the last session ended on Golf, zoomed in, in a larger window. A player who prefers a particular game or layout has to pick it again every time. The desktop program should remember the game, zoom level and window size from the end of one run and start the next run with them. The first run, with nothing saved yet, should keep today's defaults.

Today the smoke tests build a `QtHost` and a `CParlourApp`, call `InitInstance`, and drive the frame. The app starts on `ID_GAME_KLONDIKE`, and nothing keeps the current game, the zoom or the window size once `ExitInstance` runs. To fix this, the state needs a home on disk, a way to read it back at start, and a way to feed it into the app and the host before the first frame appears. That means a small desktop settings record holding game, width, height and zoom, a reader that returns defaults when the file is missing, and a writer. The app needs to accept a starting game, and `ShowFrame` needs to take an initial size and zoom.

I want these pieces as free functions the desktop entry point calls at start and end, rather than logic inside `CParlourApp` itself. The app also serves hosts that are not desktop, and file paths and window geometry belong to the Qt side. Keeping them apart also lets a test stand in for the entry point by calling the same read, show and write steps. `RememberedDesktop` gathers the current state from the frame's `m_currentGame` and the window's zoom and size.

Edge cases. A first run with no file must give values equal to a default-constructed record, so the record needs `operator==`. The settings path sits inside a config directory that may not exist yet, so the writer has to create it and report success. A game ID read back from the file might be invalid or stale, and `SetFirstGame` should probably fall back to Klondike in that case; that still needs a look. A size that is too small or zero should probably let the window pick its own size.

The test runs the program twice in a temporary directory named after the pid, so parallel runs do not clash. On the first run it checks the defaults and Klondike, then switches to Golf, sets zoom 1, grows the window by 40 by 30, and writes the settings. On the second run it checks for Golf, zoom 1 and the exact same window size. At the end it removes the directory. The main program's startup and shutdown also need to call the same read and write steps.